Each transport's Write (USB, RS-232, Ethernet) carries its own copy of the rule that a job smaller than the maximum packet size goes out in one send. I want that rule kept in one shared place, so every transport behaves the same and a new transport gets it automatically.

Today each Write checks nLength < m_nMaxPacketSize and calls its own send once. Only longer jobs reach WriteInChunks, which splits them into pieces of at most m_nMaxPacketSize and stops on a failure or on a piece that takes nothing. The check is the same in all three places. I'll move it to the top of WriteInChunks and have it return send(pData, nLength) directly. That keeps today's meaning: the single send's outcome, including a short count, becomes the write's outcome. A job of exactly m_nMaxPacketSize still goes through the loop. I'll update the comment on WriteInChunks to describe this one-piece case.

Ethernet needs extra care. Its one-piece path currently concludes with FailedResult(single), while the chunked path passes no failure result. So its Write must choose FailedResult(sent) when nLength < m_nMaxPacketSize and 0 otherwise. For that one piece the lambda computes pChunk + nChunk < pEnd, which is false, so no MSG_MORE is sent. That probably matches the default used before.

Tests should cover:
- A short job makes exactly one send with the full length.
- A short count from that send is returned unchanged.
- A job at the limit is chunked.
- Ethernet keeps its two distinct failure results.